A sensor whose stored format has more decimals than the display's format list can offer loses that format on save. An example is a 6-decimal mask on a 5-digit display. Saving the sensor page without touching the format should keep the sensor's own format, not cut it to the list's last entry.

In recordFromPage the record starts as a copy of current. Whenever FormatMaskFor(page.formatIndex, displayDigits) gives a non-empty mask, that mask overwrites rec.Format. When the sensor's format has at least as many decimals as the list for displayDigits has entries, the page can only show the last entry. Any save then replaces the sensor's real format, say 0.000000, with that entry's shorter mask. That is a silent change the user never asked for.

I will count the entries from FormatListFor(displayDigits) and compare FormatDecimals(current.Format) against that count. If the format is out of range and the chosen index is still the last entry, I keep current.Format. Any other choice still writes its mask, so the user can change the format deliberately. I am not extending the list, because that would show a choice the display cannot render. This needs core/numformat.h and sensor/reader.h. A test should pin down both cases. A 6-decimal record on a 5-digit display saved at the last index keeps its mask. Picking an earlier index replaces it.